The macro clearance check can accept a macro whose traced positions are all clear while the tool still cuts into the part somewhere along a long move between them. The check should look along the whole length of each move, so such macros are reported as not clear.

As its header comment describes it, macroClearOfPart traces the macro (trace mode 2, quad-trace flag 1) and accepts it when the lift against the tool axis never exceeds 1.5 model clearances. With the full-check switch, every traced position must also pass the tool-assembly check. The comment speaks only of the traced positions, so the checks probably run at those points alone. A long straight or five-axis move can then pass over a feature of the part that none of its traced points touches. I plan to sample each move at a spacing of half the cutter radius and apply both the lift limit and the optional assembly check at every sample. Tying the spacing to the cutter size keeps coarse tools cheap and fine tools accurate, unlike a fixed step.

Edge cases. Each move's endpoints must still be included. A zero-length move must not divide by zero. A zero or tiny cutter radius needs a floor on the step so the loop cannot run away. Moves shorter than the step still need at least their end checked. The header comment has to describe the new sampling. A test should build a macro whose endpoints are clear but whose middle dips into the part, and expect 0. A clear macro should still return 1.